Some of the refusal text declarations and the switch that maps a refusal to its message do not follow the project's formatting rules. One declaration runs past the line-length limit, and several case labels share a line with their statement. The code should be brought into line, with no change in behaviour or in the user-visible French messages.

The declaration of RefusTropGrand puts the name and the whole message, "Fichier trop gros pour une liste d'observation (plus de 4 Mo) : ", on one line. It is noticeably longer than its neighbours, probably over the column limit the formatter enforces. In the refus function, the cases for TropGrand, Binaire and Malformé each return on the same line as the label, and the Aucun case breaks on the same line. I will break the long declaration after the name and put the initializer on an indented continuation line. I will also give each case its own line, with the return or break on the next line. This is what the formatter produces.

I will not split the string literal itself. Adjacent-literal concatenation would work, but it makes the message harder to search for, and keeping the text whole guarantees the bytes stay the same. The other constants fit within the limit and stay as they are. Control flow is unchanged, so Introuvable still falls through with Aucun to the default return of RefusIntrouvable. Tests should check that each Refus value still maps to the same text and that the formatting check reports nothing on these files.